The JSON value and record readers report failure through a bool and write the message into a caller-supplied string. Every caller has to declare an output variable and an error string, check the bool, and pass the error on by hand. The command-argument layer keeps a sticky error string the handlers must consult afterward. This is verbose, easy to get wrong (a forgotten check, a half-filled output), and does not match the result-or-error style used elsewhere in the project. The readers, including record and list readers and the field hooks, should instead return the value or the JSON reader's message directly.

Right now each reader in this header, from read_i64 through read_i64_list, takes the value, an out reference and a std::string& err, and returns bool. FieldLayout::read is a function pointer of the same shape with a void* record. The read_record overloads and read_list follow the same convention. read_list clears the caller's vector and fills it element by element, and an element failure returns false after some items have already been pushed. So a failed list read leaves a partly written output. The Args class built on top of this keeps the first failure in a member string, and handlers have to ask error() afterward.

The project already has a status header with Result, Error, Status and the BM_TRY and BM_TRY_ASSIGN macros, and json::parse probably uses them already. So the fix is to make every reader return Result<T>, and make the per-field hook and read_record return Status, carrying the same message text. I could keep the bool API and add thin wrappers. That would double the surface and keep the out-parameter pitfalls, so I would rather change the signatures outright. The message text has to stay byte-for-byte the same. In particular read_list's "invalid type: ..., expected a sequence" is built from json::describe exactly as before, and the invalid_type and invalid_value helpers in the implementation become Error-returning functions with identical wording.

Some details matter. The templated read_record<R> now value-initializes R with R{} before handing its address to the layout reader. Record types therefore need to be default-constructible, which they effectively were already, since callers declared them first. read_list now builds a local vector and returns it only on success. A failure can no longer leave a half-filled vector behind, which is a small behavior change worth noting. Because read_list can't deduce T from the reader's return type, read_record_list has to pass R explicitly. The lambda simply forwards to read_record<R>. For optional fields, the comment's contract still holds: the reader is called with null when the member is absent.

Callers change with this. The implementation file rewrites each reader, including read_opt_i64 and friends, to return values. The FieldLayout hooks in every record type need their Status form. Args turns into const methods returning Result, with record and record_list delegating through a private read helper and member() returning Result<const json::Value*>. Reply gains a constructor from Error so handlers can return a failure directly, and the sticky error() and error_reply() go away. Every command handler that read arguments has to be rewritten around BM_TRY_ASSIGN. I still need to go through those in the rest of the project.

Tests should pin the exact error strings per reader: wrong type, out-of-range u32 and i64, and negative to u32. They should also cover frame text from Args for a missing key, a bytes payload and a nested record failure, plus a list with a bad element. The existing argument tests move to Result-returning lambdas and compare "ok:" plus the value against the error text, so the expected strings should not need to change.